When a database upgrade layer fails partway through because the disk fills up, or because SQLite aborts the statement, SQLite may already have rolled back the whole transaction by itself. The upgrade code then seems to lose track of this. Its transaction bookkeeping can stay out of step, and the error the user sees may not describe what happened. After such a failure the file must be byte-for-byte as it was and the transaction depth must be back to zero. The message must say truthfully what happened, and the layer must run in full at the next start once there is room again.

Today the upgrade tests cover a layer that throws its own dao::Error. FailingLayer2, for example, calls updateFields and then throws error 3051 about a locked file. In that case our code still owns the open transaction and rolls it back. What these tests never exercise is a failure raised by SQLite itself where SQLite also ends the transaction on its own. On SQLITE_FULL, and in some interrupt cases, the engine rolls back automatically. Our wrapper probably still believes a transaction, or a nest of savepoints, is open. It may then issue a ROLLBACK or RELEASE that fails, leave transactionDepth above zero, or report a generic or misleading error in place of the real cause.

The behaviour I want has three parts. First, gDB->transactionDepth() returns to 0 however the transaction ended. Second, the file on disk is unchanged. Third, the description the user reads matches what happened. A full disk should read "Not enough space on disk." When the engine has dropped the transaction itself, the message should say that nothing of the upgrade was kept and that it runs again at the next start. In the error path I will probably check whether SQLite has fallen back to autocommit mode. If it has, the wrapper should clear its own depth without sending a rollback that would fail. I also need to map the SQLite result codes to these descriptions. Each of those spots in the database wrapper and the upgrade runner still needs a careful look.

To test this I subclass clsModifyMDB and override LoadSampleData, so the trouble starts only after the layer's earlier steps have written something. For the full disk I read PRAGMA page_count and set max_page_count to that value plus 2, so the sample data runs out of pages almost at once. For the interruption I install a progress handler that fires every 100 VM steps and returns nonzero on the 500th call. That makes SQLite abort in the middle of the load. In both cases the handler is removed afterwards, unless the load throws, since the line that removes it is skipped then. This is more honest than throwing a hand-made error, because the point is how the code reacts when SQLite has already ended the transaction on its own.

Some edge cases matter. The page limit persists on the connection, so after each case I raise max_page_count again, or the next case and the final run would fail for the wrong reason. I compare the raw file bytes before and after each case instead of counting rows. That catches partial writes that a row count could miss. The two cases run in sequence on the same connection, which also shows that one failure leaves no stale depth behind to break the next.

Finally, the test pins down that a plain clsModifyMDB().runUpgrade() succeeds once there is room again, and that PERSON then holds one row. So the failed attempts left no marker that the layer had already run.